The dump tool's handling of a module file that refers to things in another module is not covered by any test. Such a file holds proxies: one for an object, one for an enumeration and one for a signature. When the tool runs on it alone, the other module is not loaded, so some of those names cannot be resolved. Pin down the wanted JSON output. Each proxy record should show the name it stands for, and a name that cannot be resolved should carry a note. None of this should count as a fault of the file, because the file is not damaged.

Each test here builds its module through a helper that returns the file path, then runs the tool on that file. None of the existing helpers creates a file that points outside itself, so the proxy records the tool writes are not checked at all. I want a module whose file holds exactly one proxy of each kind. I also want its target module unloaded when the tool reads it, as it would be for a user dumping one file by itself.

The helper loads a library module first and creates Shape in it, with a long field Sides. It then creates the enumeration Colour with the entry Red. New enumerations go into the current module, and since the library is loaded first, Colour lands there too. Next it loads the referring module. In it, Square is a clone of Shape, which gives a signature proxy. Drawing has an object field Favourite set to ObjectValue(shape), which gives an object proxy. Drawing also has an enumeration field Tint of Colour, which gives an enumeration proxy. ObjectValue needs the objval.h include. Square and Drawing live in an inner scope, so they are released before the unload, and shape is set to nullptr. Then both modules are unloaded together and InterObjRep::DeleteObjects clears what is left. I could write the proxy bytes by hand instead, but building the file through the store's own API matches what real files hold and stays correct if the record layout changes.

The check follows the existing JSON test: pipe the tool's --json output into a small Python script, which acts as an independent parser. The script prints the set of 'text' values in ObjectProxies, EnumerationProxies and SignatureProxies. Sorting them into sets keeps the output stable even if a name appears in more than one record. It then prints every 'unresolved' value found in any record list, and finally the top-level 'faults'. The tool's stderr is discarded, while Python's stderr is merged into the output, so a parse error shows up in the assertion message.

The expected result is Shape, Colour and Shape for the three proxy kinds, and a single unresolved note, "Unable to resolve: Colour". The faults list must be empty. Only the enumeration is expected to carry an unresolved note, so I will confirm that the tool's object and signature proxy records behave that way. The exact strings are pinned on purpose, so I need to check them against what the tool actually emits.

The exit status must be 0. A proxy to an unloaded module must neither fail the run nor add a fault, and the assertion message says so directly. The existing test that the file is never changed still covers read-only behaviour in general.